GitHub listings need tests that pin down what happens when an answer is longer than we will keep. When one page lists more items than the walk's bound allows, we should keep exactly what fits, log that the walk stopped there, and ask for no further page. Fetching a file's related commits should look up only the hundred commits it keeps, say in the result's metadata that the listing was cut, and treat a listing that is not a list as the task's failure, reported in GitHub's words. Without these tests, a regression in either path would go unnoticed.

Today `walk_pages` reads each page whole into a Json array, then pushes items one by one and calls `walk.cut()` once `walk.admit()` refuses. I am reworking it to read a page in place. It works out the room left under `walk.bound()`, parses only the items that fit, and counts the rest as unread. If anything is unread and the walk can admit no more, it cuts. The pick callback goes too, replaced by an items path handed to `vendor_items_or_throw`. That changes behaviour exactly at the bound, so this file needs a test that sits on the boundary rather than far below it.

For the first test I serve one page from the fake host with `bound + 3` named repos and call `list_all_repos`. I take the bound from `extractors::kMaxExtractedItems`, which means including `core/framework/extractor_helpers.h`. A literal would go stale the day the bound moves, and the test is about the bound, not some number. The assertions are that the result has exactly `bound` entries, and that the last one is `repo-(bound-1)`, so the items kept are the leading ones. The log must say `stopped at <bound> items` under the `GithubAPIProcessor.list_all_repos` prefix. Only one URL may be asked for, page 1 with `per_page=100`. That last point matters. The page held more than a hundred items, so the stop-short rule would not end the walk, and only the cut keeps page 2 from being requested.

The second test goes through `GithubSourceManager::execute_fetch_related_commits`. It lists 150 commits for the file and gives each its own per-commit route. The patch names `charge` only when the index is a multiple of 50, which gives c0, c50 and c100. Of those, only c0 and c50 fall within the first hundred. So the answer must hold exactly two commits in order, with the author email taken from the per-commit detail. The metadata's cut must read "the answer listed 150 commits; the first 100 are returned". No requested URL may contain `/commits/c100`. That guards the point that the cut happens before the lookups rather than after, which would be both wasteful and wrong.

Putting c100 in the data is deliberate. If the cut were applied after filtering, it would still match and show up as a third result. Placing a match just past the boundary is what makes the assertion bite.

The same test also covers the failure path. A second route answers the listing for `broken.py` with an object, not a list. Because the new reading goes through `vendor_items_or_throw`, that should come out as a `ToolkitError` whose text contains "GitHub answered 200", not as an empty list of commits. I expect the executor to let the error escape rather than wrap it into a text output. The Sentry toolkit, by contrast, turns the same kind of failure into an error message in its result. If GitHub's executor wraps instead, the assertion has to change shape. I also still need to check that the fake host distinguishes the route carrying `?path=broken.py` from the plain `/commits` route the way I intend. Probably the more specific key wins, while the plain one serves the pay.py listing.

Beyond this file, the earlier listing test still expects the `list_all_members` error log and the same request sequence, so the rework must keep those log prefixes and page URLs. The bench families elsewhere change alongside, but they do not touch these assertions.